The team-details test that checks a failed save leaves the team unchanged still creates a raw SQLite trigger to make one membership insert fail, and it expects that trigger's own message text. Other test files are moving off SQLite-specific SQL. This test should do the same, so it keeps working whichever database the tests run against.

Today the test ThatFailsKeepsTheTeamAsItWas runs a hand-written "create trigger … raise(abort, 'Evans refused')" whenever TeamPlayer gets a row for Evans. It then checks that the stop message contains "Evans refused". That trigger syntax and the raise call are SQLite dialect. The seating and games tests now switch their refusals to the shared RefuseWrites helper, and this test should use it too. I call it with a trigger name, the timing and table ("before insert on TeamPlayer") and a condition built with QString::arg for Evans's playerID.

The message is no longer mine to choose. The helper probably raises a fixed text, so the assertion has to look for "refused by the test" rather than a per-test string. The rest of the test should still pin down the same behaviour: a stop-icon message box appears, the dialog does not end, TeamID stays alpha, and the stored team name is still "Alpha". SaveTeam now does its checks and writes inside RunAtomically, so a refused insert must roll back both the deleted memberships and the rename.